Sources are meant to build correctly when several translation units are merged into one, as in a unity or jumbo build. Today that fails because many files declare the same file-local names. In this process-row file the log-target constant is called `kTarget`, the same name other files use. Once those files share a unit, the declarations clash. Each file's file-local names should be distinct so merged builds compile. Log targets and messages must stay exactly as they are, so log filtering keeps working.

This file declares `kTarget` as "tavrin::process" in an anonymous namespace inside `tavrin::process`. `register_row`, `heartbeat` and `stop` use it as the target for their info and warning logs. Anonymous namespaces only keep names apart between separate translation units. When a unity build pastes sources together, every `kTarget` in the same enclosing namespace lands in one anonymous namespace, and the redefinitions clash. Other files also define `kTarget`, for example under `tavrin::worker` and `tavrin::transitions`. Another process-namespace source probably does the same, and that still needs a look.

I'm giving the constant a name tied to this file, `kProcessRowTarget`, and keeping its value "tavrin::process". One alternative is a single shared log-target constant in a header. That doesn't work cleanly, because targets differ per file on purpose: the emergency-cleanup code deliberately logs under "tavrin::worker". Another is to wrap each file in a uniquely named nested namespace, which is heavier and changes every qualified name. A third is to exclude files from the unity build, which only hides the problem. A plain rename is smallest and keeps each file's target explicit.

Every use in this file has to move to the new name: the started and stopped info logs and both "no longer exists" warnings in `heartbeat`. Other files need the same treatment. The test-side `Case` struct becomes `KindCase`, and duplicated test helpers like `logged` move into shared test support. Behaviour must not change, so the main check is that the project compiles with unity builds on and that existing log-capture tests still see the same target and text. Any remaining duplicate names would show up as compile errors.